The reload benchmark that runs under Wine, portals_wine_reload, only times a reload that reads every portal file, next to a plain listing and ReadFile of the same files. The reload a player actually waits for most often comes right after the wizard saves one portal, and the loader can now reread only the files that changed. That case is never measured. I want the program to also time the reload after one file is saved, alongside the existing figures, and report its ratio to the plain read and the 60 fps frames it fills. It should still fail loudly if any portal is lost or the saved portal is not picked up.

Each round in `measure` does the same three things today. It runs the full load through `loadPortalsFrom`, then a plain listing and read via `readFolderPlainly`, and records the times of both. It checks that the list holds `count` portals and that bytes were read. The table prints load ms, read ms, their ratio, and the frames the load fills. The benchmark that runs outside Wine is gaining a `reloadAfterSave` case. It saves one file with `writePortalFile` and reloads with `LoadMode::changedFiles`. This program should report the same thing on Windows under Wine, where `GetPrivateProfileStringA` sets the cost.

I'll add the save and reload inside the same round, after the full load and the plain read. That way all three measurements alternate and see the same machine, which is already how this program justifies its numbers. The save repeats the wizard's write of `portal 0.ini` with `winbench::firstY`, `winbench::portalX(0)`, `winbench::secondY`, "Camp 0" and "Town 0". Only the first x changes: `savedX` goes up by one each round. The timer covers just the `changedFiles` reload, not the write. The write is part of the save the player triggered, not part of the wait that follows it.

The timed reload has to be the one that follows the save. The loader keeps no stamp for a file written less than `settledTicks` before the listing, so the freshly saved file is always read again. That is what the player gets. I still need to check whether the files this program creates are old enough to keep their stamps. The outside-Wine benchmark backdates its files by a day for exactly this reason. If the Wine folder is freshly written, the reload would reread everything and the figure would mean nothing. I also need to confirm that the full load at the top of each round reads every file, which it should unless its default mode says otherwise.

The completeness check gets stricter. I capture `loaded` right after the full load, because the list gets reused. After the reload, the count must still be `count`, and the portal whose name is `portal 0.ini` must hold `savedX` as its first x. A small `savedPortalX` helper finds that record by file name instead of by position. The listing order may not put it first. Without the x check, a reload that silently kept the stale record would pass and look fast. Comparing floats exactly is fine here, because the values are small whole numbers that the file format should carry exactly. That is worth confirming if the check ever fails.

For output, I'll measure the reload against the same whole-folder plain read, not a plain read of one file. That keeps one floor for every column and matches `reloadPerRead` in the other benchmark. A shared `perRead` lambda avoids dividing by zero. The reload ratio prints with three decimals, since it should be well below one. The header and the comments at the top change to describe the third measurement and the new columns. I need to include `portals/file_format.h` for `writePortalFile`.

The proof is the smoke run. With one folder of 10 files and two rounds, it must finish without "FAILED" and print a reload time below the full load. A run at 1000 files should show the reload staying near one file's cost while the full load grows.